The signup confirmation page does nothing today. It shows no summary of what the user entered, and Next does not perform the signup. It should list the entered user information and ask whether to sign up. It should change the buttons to Yes/No. Yes should connect and run the signup transaction while showing progress in the page's log area. When the signup fails, whether from a communication error, a server-reported error code or a server message, the user needs to be told why and taken back to the user information page with their entries kept, so they can correct them and retry.

Right now the confirmation page is only a constructor that passes the dialog template and picture to CSignPage. It has no data exchange, no control placement and no OnSetActive or OnWizardNext, so Next just moves on without signing anyone up. On activation it has to call the sheet's SetYesNoButtons, put the confirmation question into the log control, and fill the summary edit from App()->FormatUserSummary. On initialisation it has to place the summary and log controls the same way the terms page does, with a Placement table and PlaceControls.

The Next handler does the real work. I save the user info first so the entries survive a failure. Then I disable Back and Next and make sure we are connected. If the connection fails I re-enable the buttons and stay on the page by returning -1. If it succeeds I discover the proxy once, append a "starting" progress line to the log through ServerProtocol::AppendProgress, and run the signup. I considered letting RunSignup report to the user itself, but the page decides where to go next, so I read app->lastServerResult afterwards. Zero means success: I save the net info and return 0, leaving Back/Next disabled for the next page to set. A negative result is a communication error, and -1 specifically means the transport error stored in lastTransportError is the useful code; either way I show it with ShowServerError(IDS_COMMUNICATION_ERROR, …). A positive result means the server sent a message, so I show serverMessage in a stop box. On any failure I jump to page index 2, the user information page, re-enable the buttons and return -1 so the sheet does not advance itself.

The user information page probably needs to notice that the user came back, show the last result and focus the likely faulty field. Its header gains ShowLastResult and a leftForward flag for this, and it still needs wiring there. Tests should pin that success advances with buttons disabled, that each failure kind lands on page 2 with the right message, and that a failed connection stays on this page.